A finished lesson's time can still be lost. If the window is closed on the results screen, the run is never recorded. A termination request from the system, such as a signal or a logout, is not handled as a clean exit. A save that fails does so silently.

The finished time should be stored as soon as a run ends, so that no way out of the results screen loses it. A termination request should end the program promptly with status 0 in any phase, after that save. A failed save should be reported on the results screen and on stderr, and the time should stay in the menu so the next save that works includes it.

Today the journey test states that a finished run's time is recorded only when the results screen is left normally. Its flag is `phase == Results && !close`, so closing the window on the results screen abandons the run like a close anywhere else in a lesson. That treats a finished run as unfinished just because of how the learner left. The run is complete and its seconds are known the moment the results appear, so the time belongs in the menu and on disk before the results screen takes any input. Once it is recorded there, Escape, a close and a termination request all leave it in place. The expectation in `EscapeAndWindowCloseInEveryPhase` then becomes simply `phase == Results`, and its comment needs a sentence saying why.

Termination requests need their own test. I want every phase (menu, lesson intro, exercise, results) to end with exit code 0, and only the results phase to leave a best-times file, of 40 bytes. Earlier phases must leave nothing. The virtual host probably needs a way to deliver a quit from the system at a chosen frame. I have the per-frame callback arm it ten frames after the wanted phase is first seen, so the request lands mid-phase and not on the transition. `EXPECT_EXIT` runs each case in a child, which keeps the real exit from ending the test binary. The file check that follows then runs in the parent, after the child has gone.

Failed saves are the other half. Saving is already atomic: the best-times file test says a new file is renamed over the old one, and every failure leaves the old file alone. Nothing tells the learner, though. I will make the data folder unusable by pointing it beneath a regular file, which gives "Not a directory" on every platform the project's tests run on. I then read row 20 of the results screen and expect "Time not saved: Not a directory". Stderr should name the full path of `quenmoreTimes.bin` and carry the same reason, so the line is useful in a terminal log.

The key behaviour is that a failed save does not roll back the menu. `menu.entries[0].bestTime` must still equal the run's seconds. Then I point the data folder back at a working directory and start lesson 2 from the same menu. The file that gets written must hold both times: the first run in bytes 0 and 1, the second in bytes 4 and 5. That shows the earlier time was not dropped along with the failed write. I build the `LessonScreen` on the heap through `make_unique`, because it is probably too large to sit comfortably on the stack, and that needs `<memory>`.

The edge cases I care about are these. A termination request in the menu must not write a file. A close on the results screen now records the time. The failure notice is read only on the first results frame where the row has text. I trim its leading spaces, since the row is probably centred.

Other parts probably move with this: the host seam needs a termination signal, results drawing needs a notice row, and the save path must report its reason. Those still need a look as I make the change.